Running the game without --headless does nothing useful. The program prints "grawn2: cannot open a window: no display back end in this build; use --headless for scripts" and exits with status 1. Players should get a real window that opens on the intro screen. It should have sound, and it should honour the scale and fullscreen display options, the soundfont option and the mute option already on the command line. Headless screenshots should also use the requested scale. Without this, the game can only be played through scripts.

Today `main` parses the options and handles the headless and other run modes. When the mode is play, it falls through to an error message and returns 1. `headless_game` builds the headless configuration: the intro start form, the program folder and the start time of day. It never sets a screenshot renderer, so headless captures probably can't honour `--scale` yet. The SDL windowed runner, the audio opener, `Media` and the screenshot renderer are what I need. Their exact signatures still need a check against their headers.

I'll add a `play` function that maps `Options` onto the platform types. A non-empty soundfont overrides the default. `Sound::mute` selects the muted audio output and anything else selects the device. `scale` passes straight through. `Display::fullscreen` becomes the `Fullscreen::yes` window flag. Opening audio and building `Media` happens in the setup callback given to `run_windowed`, not before it. That way audio only starts once the runtime exists, and `runtime.set_media` has a target. The backend and media are owned by `unique_ptr`s declared in `play`, outside the lambda, so they outlive the runtime that calls into them. `Media` holds a reference to the backend, so the backend has to be declared first; reverse destruction order then tears down media before backend. For the headless screenshot I use `options.scale.value_or(1)`.

In a real window the title's transparent background shows whatever lies behind it. So the intro's `Image2` switches to an opaque sign-board version of the title, which also needs a catalogue entry. Tests should check that headless screenshots scale correctly and that the catalogue contains "title-sign". The windowed path probably needs a manual run to confirm that mute and fullscreen are honoured.